Qt's own interface text, such as standard dialog buttons and the built-in context menus, always shows in English, even when the user's system language has Qt translations available. The rest of the app is localized, so this looks unfinished. Qt's translations should load for the current locale at startup. They should come from a translations folder next to the executable when one is deployed, and otherwise from Qt's install. Error message boxes should also belong to the main menu window instead of appearing as stray top-level windows.

Right now `runPavora` builds the `QApplication` and goes straight into the guarded startup, and it never installs a translator. Any string that comes from qtbase therefore stays untranslated. On the error side, `PavoraWindows` only registers a listener with `ErrorBox` and clears it in the destructor. `ErrorBox` has no window to parent its dialogs to, so they probably open unowned and can end up behind the main window.

For translations I want one function that takes a `QLocale`, with the call at startup using the default locale. That means the header declaration needs a default argument, and I still need to check that the header declares it that way. The function tries `qtbase` with the "_" prefix in two places: first a `translations` folder under `applicationDirPath()`, which is where a deployed build would carry its files, then `QLibraryInfo::TranslationsPath`. I keep the installed translator in a function-local static so a later language switch can remove and delete the old one before installing the next. I hold the new translator in a `unique_ptr` and release it only after both `load` and `installTranslator` succeed, so a failed attempt leaks nothing and leaves no translator active. If nothing is found, the function just returns false, and English remains as before.

For errors, `ErrorBox` needs a `setOwner` that accepts a widget. I set the owner to `Menuler1` once the windows exist and reset it to null in the `PavoraWindows` destructor. The destructor body runs before the members are destroyed, so `ErrorBox` never holds a dangling pointer. Tests should check that the function returns false for a locale with no qtbase file, that calling it twice leaves exactly one translator installed, and that the owner is null after teardown.